When I undo my way back to exactly what was last saved, the window no longer reports unsaved changes, but the crash-recovery file for that document is left behind. After a crash or a restart, recovery then offers a copy that is identical to the saved file, which is confusing and clutters the recovery folder. Undoing back to the save should count like saving or discarding: nothing is unsaved, so the recovery file should go. The autosave must still keep whatever the editor currently shows, including a picture not yet stored into its frame, without storing it there itself.

Today the recovery file is removed when the document is saved or when changes are thrown away, for example by answering No on New or Open. The test SaveAndNoToSaveChangesRemoveTheRecoveryFile runs a table of such actions and checks that each leaves no recovery file. Undo is missing from it. The window can become unmodified through Undo1Click, but I suspect the recovery side does not react to that path. It probably listens only for explicit save or discard events, not for the modified state going back to false. So the fix belongs where the window's modified state changes. Whenever Modified() becomes false, the recovery file should be dropped, rather than adding one more special case next to Save and No.

For this to work, a freehand drawing probably has to become a proper undoable step that reaches the frame. Otherwise undoing back to the save has nothing to undo. That breaks an assumption in ADrawingAndAnInsertedFrameReachTheRecoveryFileWithoutTouchingTheDocument: after a drawing, the frame in f.Window().Animation() may now hold the stroke. The assertion that the frame stays unlit no longer describes reality, so I drop it and shorten the test name to match.

The property behind that assertion still matters. The autosave must read what the editor shows and must not write into the frame as a side effect. So I pin it down separately. I set a pixel directly on Editor().WorkBitmap, bypassing any drawing command, and call f.Edit(). Then I wait until the recovery file contains that pixel and check that the animation's frame 0 is still unlit there.

For the undo case, the table entry calls Undo1Click and asserts that Modified() is false before the shared check that the file disappears. If the fixture's edit before each case ever needed more than one undo step, that assertion would catch it early. It is also worth a look that a later redo, which makes the document modified again, brings a recovery file back on the next autosave rather than leaving the document unprotected.